When the monitor watches a UPS over USB, it can report itself ready to protect the computer even though the library has said it cannot switch that UPS off. The power would then never come back cleanly after a shutdown. The readiness checks should flag this case, give the library's reason and say how to fix it. A change in that answer should be picked up right away, without waiting for a timed recheck.

Today the MonitorEngine constructor registers readiness checks for the link answering, the system powering off, the close program and the settings file. None of them looks at whether the UPS itself can be switched off. The library now reports this with each reading as an ups_off value and an optional reason. UpsDetails parses these into UpsOff and upsOffReason. I'm adding a check that reads the current link's details, placed just after linkAnswers. A serial link passes, since DTR switches the UPS off there. Yes, Secondary and Unknown also pass, because an older library that never says anything must not be blamed. Only No fails.

Readiness only re-runs on link loss or return, or on a timer. So in startReadiness I also connect StatusDisplay::detailsChanged and call recheck. To avoid rechecking on every reading, I keep the last refusal in m_upsOffRefusal as an optional reason that is set only while the answer is No. I recheck only when that value changes: a new "no", a different reason, or the end of the refusal. Tests should cover each UpsOff value, a "no" with and without a reason, an old library, and a serial port.